The codec tests no longer match the project's formatter style, and neither do several other test and dialog sources. The closing namespace comment has one space before it instead of two. Some statements run past the column limit. The trailing comments in the bounds-record table are not aligned. The table of encoded string and record sizes mixes one-line and multi-line lambdas. Every touched file should look exactly as the formatter would leave it, so that later real changes produce clean, reviewable diffs rather than whitespace noise. No test's meaning may change.

This is a pure layout pass. The codec test file compiles and its expectations are fine. Where it departs from what the formatter produces, the fix is to leave only what the formatter would output. The anonymous namespace closes with a single space before its comment, but the formatter's convention is two spaces before a trailing comment. I am making the same two-space fix in the other test and dialog files, so the rule is applied the same way across the project rather than only here.

The largest spot is the `cases` table in `Codecs.StringSizes`. The font entry already puts its lambda on several lines, while the bounds-record and three-index entries cram everything onto one long line. That line fits within the column limit, even the `ZapiszIndeksy` one with `TWektor<short>{1, kBrakIndeksu, 3}`. The formatter breaks each of these aggregates into a name line, a lambda whose body sits on its own line, and the expected size on a line by itself. I accept that layout rather than shortening the lambdas or pulling them out into named helpers. Helpers would change the structure of the test just to satisfy the formatter, and they would make the table harder to read as data.

In the old-version index-list test, the `EXPECT_EQ` on `w.Elementy()` overflows the limit. It wraps after the first argument, and the expected vector lines up under it. In the bounds-record table of `BoundsRecordIsMovedBackOnTheDesktop`, the trailing comments were hand-aligned inconsistently. The formatter aligns them to a column two spaces past the longest entry, which is the `1910` row. Only whitespace moves, so I keep the comment texts as they are. "exactly right - 10 stays" and "one pixel further goes to 0" describe the boundary being tested, and they must not be touched.

The other files follow the same rules in both directions. Some constructor initializer lists, ternaries and `EXPECT_EQ` calls are joined onto one line because they now fit. Others get split because they do not. A range-for over a braced list of pairs breaks after the colon. Trailing comments in the summary window, the mini-plan test and the Prog tests are realigned. The risk to watch for is a column-limit or alignment setting that differs between directories. If a file is reformatted with the wrong configuration, the next run will flip it back. I probably also need to check that no file in the project still carries the one-space namespace comment, so I do not leave a mix.

No new test is needed, because no behaviour changes. What guards the work is the existing suite: every case in the size table must still expect the same byte counts, and the bounds table must keep the same stored and expected rectangles. Running the formatter in check mode over these files should report nothing afterwards. That is the real assertion this change needs to meet.